If the database build tool is killed partway through (for example by a kill or a power cut), it leaves a half-built database under the real file name. Running the tool again then refuses, because the database already exists. Someone has to find and delete the broken file by hand before a rebuild can work.

A killed build should leave nothing that blocks or confuses the next run. A rerun should clear what the interrupted build left and build normally. The real file name should only ever hold a complete database, and an existing database at that name must still be refused.

Today `Run` sets `SysDbFileName` to "qhaccdef.fdb" and `DataDbFileName` to "qhacc.fdb". It then builds straight into the final name. The fileman branch writes `folder / "qhfileman.fdb"` directly. The system and company branches build into whatever the update list resolves to, and the report gets that path from `UpdateTargetPath`. The header comment says the database must not exist yet. So a build that dies midway leaves a file at the real name, and the next run treats it as an existing database. The only way out is manual cleanup, and nothing stops someone from opening the half database in the meantime.

My plan is to build under a work name, the final path plus ".building", and move it into place only once the build has succeeded. I set the two filename globals to the suffixed names for the build, since the builders probably derive their target from them. I set them back to the plain names after the move. I considered building in a separate scratch folder and moving the result over, but a system database records its folder, so it has to be built in its own folder. That means the work file sits beside the final one. It also means the move is a single rename on one file system.

For the move I use `renameat2` with `RENAME_NOREPLACE`, wrapped in a small helper that throws a `std::system_error` carrying the errno and the database path. A plain rename would silently replace a database that appeared at the place while the build ran. Copying would reopen the half-file window. A check followed by a rename leaves a gap between the two steps. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`, plus `<cerrno>` and `<system_error>`.

At the start of a run I now do three things before building anything:
- remove the `.dbtool-work` folder;
- remove any leftover `.building` file;
- throw "File exists" if the final database is already there.

Clearing these is fine because only this tool makes files with those names. I compute the final path once, up front, choosing by `arguments.what`, and pass `database.string()` to `Report` in both the system and company branches.

The company follow-ups, `SetCompanyName` and the optional backup, have to move after the rename. Both should act on the database at its real name, with the globals already restored. The same goes for the fileman "built" message, so it only prints once the file is actually in place. A failed build now returns its result before the move. It leaves the `.building` file and the work folder behind for the next run to clear, so the final name never holds a failed build. The header comment should say that a killed build leaves no database behind.

Tests should cover four cases:
- A killed build, simulated by leaving a `.building` file and a stale work folder, followed by a rerun that succeeds and produces only the final file.
- An existing final database, which is still refused.
- A build that reports failure, which leaves no file at the final name.
- A company build with a name and a backup, where the name lands in the final database and the backup is written from it.

It would also be good to check that a file placed at the final name during the build makes the move fail instead of being overwritten.